When the database server goes down, the detector faults view gets stuck. It stays disabled with "obtaining detectors list ..." and gives no reason, and Refresh cannot help until the service's own reconnect interval passes. That is half a minute or more on a workstation. During an outage the view should show the service's connection error and become usable again. Refresh should make the service retry at once, and the data should load once the server is back.

Today `on_refreshButton_clicked` returns silently if `dtListQuery` is still in `inFlight`. Otherwise it disables the view and submits the query. If the service cannot connect, the query stays queued, and nothing in `FaultsDtView` re-enables the widget or says why. The `inFlight` guard is right to keep a query the service still holds from being submitted again. It just leaves the user with no way to act.

`AsyncDatabase` now emits `connectionError` once per failed connection attempt and offers `reconnectNow()`. In the constructor I'll connect that signal to a new `connectionError` slot. The database is shared with other views, so the slot only reacts when this view has queries in `inFlight`. It puts the message in the status label and re-enables the view. The queries stay queued rather than being cancelled.

In Refresh I'll keep the "obtaining detectors list ..." status and the disabling. If the list query is still held, I call `reconnectNow()` instead of returning. Resubmitting is not an option because the guard exists to prevent that. Each forced attempt is promised a fresh `connectionError`, so the view comes back with the error again rather than hanging. `HealthHistoryView` gets the same treatment.

A test should cover this sequence:
- Kill the server, click Refresh, and expect the view to be enabled with the last database error as its status.
- Refresh again while the server is still down: the view is disabled at once, then re-enabled on a new error well within the long interval.
- Restart the server and keep refreshing until "obtaining data complete" appears with chart points.